When the organiser chooses "Zerar todos os Lotes", the window asks for confirmation first, and only after the yes does zeroAll refuse because a prepared card still carries a Lote. The refusal should come before the question. Also, "Zerar Validadas desse Lote" should report the cards it could not clear, the way zeroAll already lists its failures.

Right now zeroAll does two things in one call. It runs the guard query, which looks in the card file for a prepared card whose Lote is not empty and throws the "Zerar todos Lotes" refusal message if one exists. Then it resets every batch, collecting per-row failures. The window can only learn about the refusal by calling zeroAll, and by then the confirmation has already been asked, so the organiser answers yes and only then gets told no. I'll move the guard into its own public method, checkCanZeroAll, and have zeroAll call it first. That way the window can call the check before the question, and other callers of zeroAll still get the refusal. Repeating the query in the window or adding a dry-run flag would work too, but either one duplicates the rule.

zeroBatch currently calls clearCards without the failures list, so any card it cannot clear goes unreported. I'll give it an optional QStringList* failures and pass it through to clearCards. It defaults to nullptr, so existing callers still compile. Tests should check that the refusal comes with no question asked and no batch changed, and that zeroBatch's failures reach the caller.